When I hold the right or middle mouse button down with the pointer in the margin of the panel beside the pad, and then move onto the pad, the pad stops responding. It doesn't track the pointer, and a left press on it plays no note. Qt has handed the pointer grab to the panel. A button held from beside the pad should not stop the pad from hearing moves, presses and releases. The pad should play as if the press had started over it.

Today the panel only reports leave events. The pad handles moves, presses and releases through its own mouse handlers, which feed the pointer-capture logic and then fire onMove, onDown and onUp. Qt gives the pointer grab to the widget where the first button went down. So a right or middle press in the panel margin leaves the panel holding the grab, and the pad never sees the later events. I will give the panel a pointer to the pad. When the grab starts with a non-left button, the panel forwards its pointer events to the pad, mapped into pad coordinates. A left press on the panel keeps its usual behaviour and the event is ignored. The grab ends when the buttons reach NoButton. A double click is treated as a press. So the pad's existing handlers and the forwarded events take the same path, I am moving the body of the pad's handlers into one public entry point that takes an event type, a button and a point.

Separately, a modal box opening in the middle of a press takes that press's release, which would leave the capture stuck. The pad should cancel its capture on WindowBlocked. Tests should cover holding the right and then the middle button from the margin, moving onto the pad, left-clicking to play a note, and releasing off the pad. They should also cover an error box during a press and check that the next press starts afresh.